The main window's download-related menu items do nothing today. "Download draws" (F3), the three auto-download entries, proxy settings and "open the lottery site" stay disabled. They should be enabled and working from the main window, so users can fetch draw results online instead of only importing them by hand.

TFormMain::BindCommands currently wires up only the draw and statistics command groups (BindDrawCommands, BindStatCommands) plus a few inline actions such as ExitProgram. Nothing binds the online actions, so DrawsDownload, AutoDownload0..2, EditProxy and OpenLotoSite probably stay disabled. The existing pattern is a per-area Bind*Commands function that takes the action registry, state, host and parent. I will follow it with a download-commands unit under online/ instead of putting lambdas inline in the main window, which keeps the window thin.

Downloads can block for a while, so the commands probably need a wait indicator through host_. The destructor already nulls the host_ progress callbacks. I will also null the new showWait/hideWait hooks there, so nothing calls back into a destroyed window. The main-window test should pin down the exact set of enabled actions, now including the download entries, EditProxy and OpenLotoSite, and should keep checking that DrawsDownload keeps F3.